The behaviour of `--help` is checked in its own one-off test with its own simulated tester and driver. That repeats what the table-driven test of command lines already does, and it checks less. I want the two help cases to live in that table with the other command lines. Every exit status, output and cause would then be checked in one place and in the same way.

Today HelpPrintsTheUsageAndRunsNothing builds a SimulatedTester and a FaultyD2xx and runs ctl with "--all --help upload". It expects status 0, output equal to UsageText(), and a zero FT_Open count on the driver. It also runs "-h --interval=0" and checks only that the status is 2. EachCommandLineEndsWithItsStatusOutputAndCause already takes an array of ExitCase entries with arguments, status and cause text, and some entries also carry expected output. So the help checks fit there as two more rows. I put them first, before the "--simulate" "No command given" case, and keep the explanatory comment above them. The first row gives status 0, an empty cause, a 0, an empty set and UsageText() as output. The second gives status 2 with the cause "--interval needs". The old test never checked that cause, so the table makes the check stricter.

The point I must not lose is "runs nothing". The old test asserted no FT_Open call. I still need to look at ExitCase and the loop to confirm what the 0 and {} fields mean. They probably stand for no device opens and no attached faults. If the harness doesn't check opens against that field, the row would quietly drop the old assertion. Once the rows pass, the standalone test and its setup can go.